A Vorbis sound whose length is exactly at, or just under, what its use allows is refused as holding too much. The decoder's count includes frames from the last block that are cut off at the part's end and never read. Sounds that fit should load, and anything that really holds more than allowed should still be refused. Decoding cost per pass must stay bounded.

Today `spend` checks `framesThisPass_ + frames` against the use through `tooMuch` before each packet is decoded. The Vorbis path counts `lastBlock_ / 4 + block / 4` per packet, which is what the decoder produces before the part's end trims it to its positions. The last block of a part is decoded whole and then cut, so the decoded count can run ahead of the sound's true length. A sound right at the limit then trips the check on frames nobody will read. `read` only remembers whether anything was read, through `readThisPass_`, and enforces no limit of its own.

I could drop the check in `spend` and limit only what `read` returns, but that loses the bound on decoding cost. I could also try to predict the trim before decoding, but the part's end is only known as the packets arrive. So instead `spend` takes a `trimmable` allowance, and the Vorbis path passes half a long block, `vorbis_info_blocksize(&info_, 1) / 2`. Decoding may run past the limit by that much and no more, and `std::min` keeps the subtraction from going below zero.

The exact limit moves to `read`, which keeps a running `framesReadThisPass_` and refuses once the frames read exceed the use. The same counter replaces the boolean for the "holds no sound" case, and `rewind` clears both counters. Formats that trim nothing keep the default of 0, so their behaviour probably does not change. The `samplesDecoded` comment also needs to state the new bound.

Tests should check three things. A Vorbis sound exactly at the limit reads through. One frame over is refused during `read`. `samplesDecoded` per pass never goes above the limit plus one long block's worth of frames.